The INI fuzz harness is wordier than it needs to be. The generator that builds each fuzzed file line is a long switch statement, and the expected-value cleanup walks the string twice, once to blank carriage returns and once to blank line feeds. I'd like both written more compactly while keeping the fuzzer's behaviour exactly the same, so existing corpora still produce the same inputs and the same checks.

In `File`, each line picks a kind with `ConsumeIntegralInRange(0, 4)`. Kind 0 is a bracketed section, 1 is a commented `key=1`, 2 is a random string of up to 24 characters, and 3 or 4 fall into the default `key=value`. I can fold this into a single `kind` variable and a chained conditional expression appended to `file`. What matters is that the fuzzed data is consumed in the same order. A conditional evaluates only the selected arm, just as the switch runs only one case, so each kind still pulls the same bytes from `input` and a saved corpus still produces the same file text. Every arm yields a `std::string`, so the expression's type is unambiguous. Kinds 3 and 4 must both still land on the final arm.

In the verification loop, `expected` is the last matching `change.Value`, with CR and LF each turned into a space. A single `std::replace_if` with a predicate that matches either character gives the same result in one pass. Nothing outside these two spots needs touching. To check it, I'd replay an existing corpus and confirm the generated files and the abort/no-abort outcomes are unchanged, including values that contain mixed "\r\n" sequences.